An animation's first frame is always drawn over the composed card. A path animation kept to the card area should instead sit in the card picture, under the objects, the way a movie that doesn't play on top already does. The card then shows correctly where the animation played. Sprites, and path animations that cover the objects, should stay on top.

Right now DrawFirstFrames draws an action record's animation first frame straight onto the target over the objects, whatever kind of animation it is. DrawFramesUnderObjects only puts a non-top movie into the picture. A path animation clipped to the card area really belongs to the card picture. The card shows it again where the animation played, so drawing it above the objects is wrong. I'll declare a predicate here, FirstFrameInCardPicture. It returns false for sprite data. It returns true only when a path description reads and lacks pathanim::kUnclipped.

I'm keeping this decision in the animation code rather than in the player because only that code knows the data formats. In the player, one helper takes an over_objects flag and is called from both places. That way each frame is drawn exactly once. DrawFramesUnderObjects then needs card_area, so its callers must be updated.

Tests should cover four cases:
- A clipped path animation lands in the picture.
- An unclipped one stays on top.
- A sprite stays on top.
- Unreadable path data isn't placed in the picture.